The regeneration model's point lookup keeps every alive point in a node-based hash multimap keyed by grid cell. That means one allocation per point, and several lookups each time a point is searched for. On large geometries this is slow and churns memory. The lookup should index points without a per-point allocation and still give exactly the same answers. That covers the exact point, a nearby point within tolerance, and nothing halfway between grid points. It also covers the PL-line and dead-point rules. A test should check this on a dense grid around the origin.

Right now IndexPoint puts each point into place_, an unordered_multimap keyed by the llround cell at GeometryTolerance. FindNearPoint walks the nine neighbouring cells with equal_range. The hashing allocates a node for every point. I plan to replace it with an open-addressing table of blocks, each covering 4 x 4 cells (BlockShift = 2). Each block heads an intrusive chain held in nextInCell_, so there is one int per point and no nodes. A search then only has to look at the one to four blocks that contain the cells next to (x, y). Points further away in those blocks are still checked, but they fail the SamePointDistance test, so the results stay the same.

Some edge cases need care. Negative cells have to map to blocks with an arithmetic right shift, so cells on either side of zero land in different blocks. The neighbouring range from (cx-1)>>BlockShift to (cx+1)>>BlockShift must cover those boundaries. The table is kept at most half full, and it grows by reindexing every alive point with the new point added last. nextInCell_ has to be resized when Points grows between full reindexes. FindNearPoint must return -1 when the table is still empty. IndexPoints rebuilds the table from scratch, so clearing a point's Alive flag or changing its line kind only takes effect after that call.

The test should place a 25 x 25 grid of points one tolerance apart around the origin. That spans blocks on both sides of zero and forces the table to grow. For each point it should check three things: an exact search finds it, a search offset by 0.3 of a step still finds it, and a search offset by half a step on both axes finds nothing. It should also check that a far-off place finds nothing. Finally, after reindexing, it should check that a PL-line point is only found when plLinePoint is true, and that a dead point is not found at all.